When a skin is toggled on, it flashes in, holds, then fades out by itself. The toggle still counts it as on, so the next press clears an already invisible skin instead of showing it. A toggled skin should stay at full alpha until it is toggled off.

Today `toggleKeyedSkin`-style toggling calls the same `FlashObject::start()` as a keyed skin. `start()` sets `holding_`, so once `updateAt` reaches the `falling_` branch, it counts `holdCounter_` down on the clock all objects share, `lastHoldStepMs`. When the counter drops below zero, it subtracts `fadeOutStep_` from the alpha. `skinOn` stays true throughout, so the toggle state and what is on screen drift apart. I could fake staying on with a huge hold counter, but the object would still advance the shared hold clock and so disturb other flashes' timing.

Instead I'll give `FlashObject` a `staysOn_` flag, set by a new `startToStay()` and read through `staysOn()`. `updateAt` returns early in the falling branch while the flag is set, leaving alpha, `holdCounter_` and `lastHoldStepMs` untouched. `start()` resets the flag on a fresh start, but it returns early when already enabled. That means `startToStay()` on a running flash still sets the flag, and `clear()` resets it. The toggle path then calls `startToStay()`, while the keyed skin keeps calling `start()`. While I'm in `updateAt`, I'll also replace the bare 0.9f hold step with the shared `HOLD_STEP` constant.

Tests should check three things:
- A toggled skin keeps its alpha and hold counter after falling begins, and the shared clock does not move.
- `clear()` drops the flag.
- A keyed skin still holds and fades.